The serial transport types live in a bare top-level `serial` namespace, and the Qt-backed port class shares it with the abstract line interface, clock, timeouts and open-failure types. The simulator uses another bare namespace, `sim`. The code base wants everything under one project namespace. The abstract line layer should be its own `link` area. The Qt-backed port should belong with the session code that uses it. This keeps platform-independent line code apart from the Qt implementation. Behaviour must not change.

Today QtSerialLine sits in namespace serial next to Line, LineSettings, Timeouts, OpenFailure, OpenError, LowLatency, SerialFlagsAccess, driverSerialFlags and openFailureCause, so it names all of them unqualified. The abstract interface is moving to kelvane::link, and the simulator's ControllerPort, VirtualLine and VirtualClock are moving to kelvane::sim. My job here is to move the Qt port into kelvane::session and qualify every reference to the line layer as link::. The header comment should also say link::Line instead of serial::Line.

I am choosing explicit link:: qualification over a using-directive in the header. A using-directive would leak the whole link namespace into every file that includes the header, and it would hide which layer each type comes from. Inside kelvane::session a plain link:: resolves to kelvane::link, so I don't need the fully qualified form. The default argument of the constructor has to become link::driverSerialFlags(), or it will no longer resolve. The .cpp needs the same treatment. The anonymous-namespace helpers toQt and reported take and return link:: types, and open() calls link::openFailureCause. The closing namespace comments also need updating.

Callers that construct serial::QtSerialLine must switch to kelvane::session::QtSerialLine, and I still need to check them throughout the project. No logic changes: the open, close, line-setting and purge paths keep their bodies. A test should confirm that the project still builds. Opening an empty name should still report NoSuchPort, and opening an already-open port should report Busy. The existing line tests should run unchanged against the new names.